The NF-e XML writer is incomplete. Each item's tax group holds only the approximate total of taxes. No ICMS, IPI, II, PIS, COFINS, ISSQN or interstate-destination data is written, and neither are returned-goods taxes or item observations. The note itself has no totals, transport, billing or payment groups. The output cannot pass the tax authority's schema. The writer should emit these groups in schema order, with the payment group included under the version and model rules.

Today the item tax group opens, writes vTotTrib and closes, and nothing else is emitted. After the det items, WriteInfNFeGroups goes straight to infIntermed, infAdic and exporta. So the file never carries the taxes or the totals and transport data that every real note needs. I am declaring one writer per tax group on TNFeW: ICMS, IPI, II (which takes the item's CFOP), PIS, PIS-ST, COFINS, COFINS-ST, ISSQN and ICMSUFDest. I am also declaring writers for returned-goods taxes and item observations. GerarDet calls the returned-goods writer only when pDevol is above zero, and calls the observations writer after infAdProd. The ICMS and PIS/COFINS variants are large, so I am putting them in helper classes made friends of TNFeW. That keeps the header from growing with every CST branch. Two option-driven rules, 938 and 906, decide when a field the authority demands is written even when zero. I am centralising them behind RegraForcada instead of repeating the option check in each writer.

For the note level, I add total (ICMSTot, ISSQNtot, retTrib), transp (carrier, retention, vehicle/trailer through one shared routine, volumes), cobr and pag. Pag is written when the version is at least 3.00 and the model is not 55, or whenever the version is at least 4.00. The intermediary test must now expect infIntermed right after </pag> instead of </det>. The signature's generator keeps TagNivel from the previous build. I clear it before assembling the signature.